The tests send signals to helper processes by calling the system kill directly, casting a qint64 pid each time. These calls are scattered across several test files. I want one shared way for tests to signal a process by its Qt-style pid, so the casts and raw system calls stop being repeated, and any later change to how tests signal processes happens in one place.

Today, askToLeave and leavingWithLibraryWorkUnderWay call ::kill(pid_t(...), signal) directly. The tool pid comes from tool.pid() or from a stored qint64 such as wordlibTool. The other test files repeat the same pattern for daemons, merge tools and install supervisors, sending SIGCONT, SIGKILL, SIGTERM and SIGSTOP. Each caller narrows the qint64 to pid_t by hand, and most depend on the raw return convention. I am moving these calls to a small shared helper, SignalProcess(pid, signal), declared in signalprocess.h. It takes the qint64 as it is and returns 0 on success like kill, so comparisons like QCOMPARE(..., 0) and "== 0" stay the same.

I could add a local wrapper in each file instead, but that would keep the duplication I am trying to remove. The helper needs to keep kill's semantics exactly: same return value, signal 0 still usable. It should probably refuse a pid of 0 or a negative pid rather than signal a process group by accident, although callers already guard wordlibTool and mergeTool against 0. Every file that used ::kill needs the include. A test should pin down that signalling a live child returns 0, that a gone pid returns nonzero, and that the existing exit-code checks of 128 + SIGTERM still hold.